With read-ahead enabled, a request body that cannot fit in the remaining read-ahead budget has to wait until an earlier body is handed to the worker. Smaller bodies that arrive later should not be stuck behind that waiting request when they fit in the room still free. They should be read and answered right away, and the waiting request should go ahead once room opens. Also, while the server is stopping, a connection that has already closed must not begin waiting for room, because nothing would ever end that wait and shutdown could hang.

The current test for a body without room opens with a chunked request. A chunked body reserves the whole budget, so the second request (Content-Length 3) cannot fit and waits. That test does confirm that a waiting body does not hold the worker, since a bodiless GET is still answered. What it cannot check is whether a later body that would fit gets read while another is waiting, because the chunked first request leaves no room for anything. I want that behaviour covered, so the scenario has to leave part of the budget free.

I'll change the first request to a declared Content-Length of 600 against the 1000 budget used in the test. It sends Expect: 100-continue, so the 100 Continue tells me its body has started being read and its room is reserved. I then send half of its body. Next comes a chunked request, which needs the whole budget and so must wait. The test checks that it gets no response within the short window. After that, a 2-byte body fits the room that is left, and it must be answered with "ok" even though the chunked request arrived before it and is still waiting. Finally I send the rest of the first body. The first response must echo the full 600-byte pattern, and then the chunked request must be answered with "xyz" once room is freed.

Letting a small body pass a waiting one means wait handling has to look at each request's own need and not run strictly first-come. I still need to check that freed room reaches the waiting chunked request and that it isn't passed over for good. The last assertion in the test covers that for this case.

A separate case is in Connection::start_body. If the server stops while a connection is between its head and its body, the socket may already be closed when the body would start waiting. Nothing would wake it, and shutdown could hang. So start_body should return early when the socket is no longer open, before it sets the body limit and reserves room.